Writing an HTML document costs more than it needs to. Every line added to a page buffer gets its own heap-allocated string in a vector. The whole buffer is then copied into one CR LF-joined string again on every save and on every streamed block. A large protocol document therefore pays for one allocation per line and a full second copy. The buffer should hold the page in its file form as it is written, so that adding a line costs only an append. Saving or streaming should then write the held bytes directly. The output must stay byte-identical.

Today the page buffer is a vector of strings, one per line, with no line ends. Each building block first makes a fresh string, several with the Line helper, which reserves and concatenates up to five pieces. Append then moves that string into Lines, so every line is its own allocation. BufferBytes walks the vector twice, once to size and once to join with "\r\n", and so produces a complete second copy. SaveBuffer calls it, and so does DocumentStream::WriteHeld for every block. DocumentStream also keeps its own count, m_held. The constructor seeds it from the lines already present, Added adds line size plus two, and the count is reset after each block and after Save. That is a second record of something the buffer could report itself.

The fix is to store the file form itself: a single std::string Bytes in HtmlBuffer, with every line already followed by CR LF. Append can take an initializer_list of string_views and append each piece and then "\r\n" straight into Bytes. That removes the temporary line string and the Line helper. The frame lines can be converted to cp1250 once and cached joined with CR LF, so BeginPage becomes a single assign. BufferBytes then reduces to returning a reference to Bytes, and SaveBuffer and WriteHeld hand Bytes straight to the writers. I keep BufferBytes in the header as an inline accessor because tests compare against it.

I considered keeping the vector and only caching a running byte total, but that keeps both the per-line allocation and the join. Keeping lines as string_views into an arena is more machinery for no gain, since nothing reads individual lines except tests. With Bytes as the truth, m_held goes away: Added takes no argument and compares Bytes.size() against BlockBytes. On reaching it, Added writes and clears. Clear keeps the capacity, so I reserve BlockBytes + 4096 in the stream constructor. That gives one block plus the line that pushes it over, and the buffer should not reallocate while streaming, assuming no line is longer than 4096 bytes. Save no longer needs to reset a counter.

Edge cases come down to the header contract. Bytes put in directly are still written with the next block, which now follows naturally because the size check reads Bytes. A document smaller than a block remains entirely in the buffer after Save. The stream constructor no longer needs to count what is already held. Callers that pushed into Lines directly, such as tests seeding "kept" or building expected pages, need a public way to add a raw line. I expose AppendLine, which appends the line with CR LF and notifies a stream.

Other code that touched Lines has to move over: the ClearAccumulators tests, the preview test, the frame-size checks beside them, and the section tests. A test helper that splits Bytes back into lines on CR LF keeps the line-based comparisons readable. Anything else in the generator that reads or assigns HtmlBuffer::Lines probably needs the same treatment and still needs a look.

Tests should pin down that streamed and saved output stay byte-identical to the expected documents. The large-document test should check that the protocol buffer's capacity stays a small fraction of the written file: now that capacity is in bytes, under written.size() / 20. Tests should also check that ClearAccumulators empties only the list buffer's bytes, and that the preview file equals BufferBytes of a page built with AppendLine.